The MessageSpy header and source do not follow the project's formatting conventions. Trailing comments use two spaces before the slashes instead of one, and a few short one-line function bodies and an overlong erase call are laid out inconsistently. The files should be reformatted to match the house style, with no change in behaviour.

The header puts two spaces before the trailing comments on SpyEntry's depth and posted fields, on the MessageSpy constructor, and on the closing namespace brace. The project style appears to want a single space there. The companion source has the same two-space comments on its namespace closers, plus a few spots the formatter would lay out differently. Watch and Active are written as single-line bodies. The erase/remove_if call in the destructor is wrapped with its trailing argument aligned under the open parenthesis. This is the kind of drift a formatter pass produces, probably after the style configuration changed or because these files were never run through it.

I'll apply the formatter's output rather than hand-editing selected lines. That keeps the result reproducible, and later runs won't churn the files again. Nothing semantic moves. Declarations, field defaults, comment text and function bodies stay identical, so no test needs to change, and the existing MessageSpy tests should still pass unchanged. The one thing worth a look is whether other files in the project need the same pass.